Graphic elements and windowed controls are registered with their window in the same way today. The window cannot reliably keep graphic elements in its stacking list and windowed controls in a separate list painted above them. Each new graphic element should land on top of the stacking list. Windowed controls should be tracked apart. Code outside an element, such as the window or event handlers, also needs a way to mark that element for repaint.

The base class constructor for SceneElement is where an element registers with its owning Form. At that point it cannot ask the object what it is, because IsWindowed() is pure virtual and the derived part does not exist yet during base construction. So the base has no way to tell a shape or label from a TWinControl. The Form side is gaining a separate Register(TWinControl&) for the windowed list it already keeps. I want the base to register only graphic elements, placing them at the top of Stacking(), and leave windowed ones to the TWinControl constructor. TWinControl also gets a destructor to unregister itself. The simplest honest way to know the kind in the base constructor is to have the caller pass it. I add a defaulted family argument so existing graphic subclasses compile unchanged. TWinControl passes the windowed value. I store it in family_ so destruction and other code can read Family() without a virtual call, which matters in the destructor too.

I also move Invalidate() to public so the form or handlers can request a repaint of one element. Its comment notes that a hidden element marks nothing, which the implementation should honour. Tests should cover several things: a new graphic element appears last in Stacking(), and a windowed control is registered through the windowed path rather than the graphic one. Both lists should shrink correctly on destruction. Invalidate on a hidden element should leave NeedsRepaint() false.